The main window has no way to tell that a job's question or any other message box from the Qt UI services is open and waiting on the user. Without that, it can behave as if it were idle. It needs to know this state so it can keep waiting on the user's answer.

Today QtUiServices keeps only QPointer handles to the open box and to the stop question. Neither tells the window reliably whether any box is up right now, especially a job's question shown through showBox. showBox is the common path for these boxes, so I count open boxes there. I bump a window-thread counter on entry and use a qScopeGuard to drop it on every exit, including the early return through messageHook. I prefer a counter to a bool because boxes can nest: the stop question can pop over a job's question, and a bool would clear too early. The window then reads asking(), which is true while the count is above zero.

The counter is only touched on the window thread, so it does not need to be atomic like m_stop. I should still check that showBox never runs off the window thread. A test should show that asking() is true inside the hook while a box is "shown", false afterwards, and stays true while nested boxes are open.